On the design surface, a rubber band started on the empty background can get stuck. If a popup, a modal window or a loss of activation takes the pointer before the release, the band stays drawn. The next left release on the surface then selects by that leftover band. Escape does not clear it either. A band that loses its pointer should simply disappear and select nothing.

Right now pressForSelection stores m_bandStart and m_bandAdds, and only releaseForSelection clears them, by resetting m_bandStart and setting an empty selection band. So if the release never reaches the surface, the band stays painted and the next release selects with it. The sizer already detects exactly these pointer-stealing cases in takesPointerAway: a popup being shown, WindowBlocked, and WindowDeactivate. I move that check into a shared PointerLoss header so the surface can use it with itself as the host, rather than writing a second copy that would drift.

Starting a band installs an application-wide event filter. A single dropBand routine resets the state, erases the band and removes the filter. It runs on the normal release, on Escape, when the filter sees the pointer taken away, and at the start of a new press in case an old release never came. The filter has to be removed on every path, or it keeps watching every event in the application. A test should check each case: after a popup shows, after a modal window opens, or after Escape, a later release selects nothing and the band region is repainted empty. While I'm here, toggleSelected wraps the toggle used on a modified press, so the same toggle is available under one name.